Hostility checks walk every unit in a hex's stack, even though most hexes hold no owner the mover is at war with, and that cost adds up. A cheap per-hex answer to "which owners are here" is wanted. For it to be trustworthy, an ownership transfer must never leave it stale.

Stacks are getting per-kind owner masks for chain A. Filing a unit into chain A ORs in its owner bit, and HostilesOn skips the walk when no owner in the hex is at war with the mover. A mask may show more owners than are really there, never fewer. That breaks if a unit's owner byte changes while the unit is still filed. TransferUnit does exactly this: it sets unit.owner to newOwner and leaves the unit standing where it is. Without a note, the hex would keep answering for the old owner only, and a hostile check against the new owner could wrongly return false.

Patching the one affected hex's mask is not enough. The unit may be in reserve, or chained somewhere the caller doesn't know, so I'd rather call NoteUnitOwnerChange(world) right after the owner write, which makes every stack rebuild its masks on the next read. Ownership changes are rare, so the global invalidation is cheap. The same call is needed at every other owner write: Capture::Finish, SetHexOwner, RemakeFacility, ResetFacility and the carry-over loop. A test should transfer a tank that stays on its hex and check that the hex's all-kinds mask is exactly the new owner's bit.